Proper names in the lexicon are not yet told apart from common nouns when readings are given in Universal Dependencies terms. An entry marked as a given name, surname, patronymic, place or organisation comes out as plain NOUN with no NameType feature. For those entries, the formats should show the noun readings as PROPN and carry the UD NameType value (Giv, Sur, Pat, Geo, Com). The flat, worded tag line must stay exactly as it is for a common noun. The tests for the tag table and the UD mapping need to cover this.

The tag table today has one row for each feature value. The table test checks three things for every row: that FindTag finds it, that part-of-speech rows carry a valid UPOS, and that every other row has an empty upos. UdTagOf turns a reading's tags into a UPOS and sorted FEATS. No tag yet says that an entry is a proper name, so a noun such as "анна" maps to NOUN like any other noun, and the kind of name on the entry is lost.

I am adding a NameType feature whose code is the entry's NameKind. ReadingTags gives it only when the word class is Noun and the kind is not None. When UdTagOf meets it, it changes NOUN to the row's upos, which is PROPN, and adds NameType=… to the features. The rows have empty wordings, so WordTags, and with it the flat line, stays the same.

There is a simpler-looking option: have the part-of-speech step pick PROPN directly from the entry. I am not doing that. UdTagOf works only from tags, so carrying the kind as a tag keeps the mapping in one place and gives FEATS its NameType entry for free. This choice also breaks the table test's rule that only part-of-speech rows name a upos. The NameType rows name PROPN, so the test needs a branch for that feature.

There are several edge cases. The switch only happens when the upos is still NOUN. The Noun check in ReadingTags makes the "only nouns are proper nouns" rule real: an adjective reading of a surname entry stays ADJ, although I should check in the test that it still picks up no NameType. Indeclinable names, such as an organisation with all features unmarked, should give just "NameType=Com". The NameType value has to be sorted in with Animacy, Case, Gender and Number by name, and the expected strings must place it between Gender and Number.

Tests in this file need a Named helper that sets entry.nameKind on a reading built by Make. Then the UdTagOf table gets one case for each kind: given name, patronymic (plural and without gender), organisation, place and surname. I also add the adjective case from a name entry. A separate test builds the same noun once with a name kind and once without, and checks that WordTags agrees in all three styles 0, 1 and 2. That guards the promise that the name type reaches the formats and never the wording. It needs record.entry pointed at the reading's own entry so ReadingTags can see the kind. Elsewhere, WordReading has to carry the kind. The deduplication must also fall back to the common reading when a name and a common word read alike, but that is covered beside this file.